The two forms in the right pane are laid out at one fixed size. In a small window, the lower fields and the Update button can end up out of sight with no way to reach them. That includes when Tab moves the focus onto them. In a large window the extra space sits empty while the long text stays small. Both forms should work at any window size. A small pane should scroll, and bring each field into view as focus moves to it. A large pane should give its room to the main text.

FormPane is a plain wxPanel today. Its subclasses place each control with absolute dialog-unit positions through Du(), so nothing reacts to the pane's size. The lore book form, for example, puts Update at about 235 dialog units down. In a short pane it is clipped, and a panel cannot scroll to it. In a wide pane every control keeps its laid-out rectangle. Moving the forms to sizers would mean rewriting every form's layout. Instead I make FormPane a wxScrolled<wxPanel> and keep the absolute layout as it is.

Each form declares how certain controls follow extra room. One text grows. Controls below it move down. Full-width controls widen. A form also states its total layout size in dialog units. On every wxEVT_SIZE the pane works out the extra room, which cannot be negative. It sets the virtual size to the layout plus that extra and repositions the registered controls. The positions must go through CalcScrolledPosition, because children of a scrolled window are placed where they show.

wxWidgets' own scroll-to-child-on-focus does not do this well enough, so I turn it off. On wxEVT_CHILD_FOCUS I walk up to the direct child and scroll by the smallest step that shows it. When the control is above the view or too big to fit, I show its top left corner.

The lore book form then registers its controls and calls SetLayoutSize(300, 254). The other form needs the same. A GUI test should shrink the frame and tab from the first field to Update. It should check that each focused control shows, that the comment field is visited and edited, and that clicking Update saves the edit. It should then enlarge the frame and check that the growing text more than doubles and that nothing is left to scroll.